Opening a scenario reads its groups file back through the general File > Open path, and the memory of which scenario was last opened sits in the scenario command. The groups file should be read strictly as a groups csv, with the scenario memory shared by plain opens and restart.

Today openScenarioFile reads the scenario's groups file by calling openGroupsFile. That is the whole File > Open dispatcher: it refuses report files, restores .omxxb snapshots, opens scenarios, and only then reads a plain csv. So a scenario's groups path goes through checks meant for a user's choice of file. The two command files also include each other, because the scenario command needs openGroupsFile. The last path and Scenario live as statics in the scenario command.

I want the csv branch moved into its own function in a groups command, openGroupsCsv, and openGroupsFile will fall through to it. That branch covers the .report.csv refusal, the .csv extension check, the report-path length limit, clearHistory, forgetScenario, the read itself, and setting the report path. The remembered scenario moves there too, behind rememberScenario, openedScenarioPath, openedScenario and forgetScenario. The scenario command then records through rememberScenario instead of assigning statics. I could keep the statics and only break the include, but then the groups reader would still reach up into the scenario command to forget.

The order still matters: the csv read forgets the scenario, and it is remembered afterwards. Callers of openedScenarioPath, probably restart, need their includes checked. Tests should cover these cases:
- A scenario whose groups file ends in .report.csv is refused.
- Restart reopens the scenario.
- A later plain csv open clears it.